Today every process, and every Win32 program under Wine, runs its own private simulated PC. Latches, chip modes, counters, cables and claims vanish when the process exits and are never seen by other programs. One PC should be shared by the whole session and outlive its programs. Tools also need a way to list what is plugged in, which process holds which claim, and which PC a process is using.

In this C wrapper file the iosim_* functions only forward to Bus::instance(). iosim_clock_manual touches the bus and then calls sim::clock_set_manual directly, because the clock used to be a per-process global. iosim_clock_now_ns reads sim::clock_now_ns without making the bus at all. Once the PC state lives in a file that every process maps, the manual-clock setting belongs to that shared state. So the switch has to go through the bus, which can take the PC's lock and reach the mapped state; I give Bus a clock_manual method. Reading the time still needs the bus to exist first, because the clock is the PC's. So iosim_clock_now_ns constructs the instance before it reads.

I also expose three queries: iosim_cards, iosim_claims and iosim_pc_file, over Bus::cards, Bus::claims and Bus::place. iosim_cards and iosim_claims copy up to max entries and return the full count. iosim_pc_file reports 0 when the process fell back to a private PC. Tests should check that manual mode set in one process is seen in another, that counts are right when max is smaller than the number of entries, and that the private fallback reports 0.